The page cache file rewrites a 64 KB page of its table and one of its index for every 304 it vouches for, so a cycle of thousands of unchanged pages costs far more disk writes than it should. Vouches should cost much less to record, while eviction still respects when each page was last used.

Today each 304 runs a statement, `vouch_`, prepared once a cycle, and commits right away, rewriting two pages per vouch. I plan to hold vouches in memory, keyed by address with the time of the last 304, and write them together. They have to go out before anything that depends on use order: in `idle()`, in the destructor, and before `replacing()` starts a keep or distrust that may evict. A bound on how many are held keeps a long cycle from growing them without limit. `find()` must still report a page as vouched when its vouch is only held in memory. The destructor calls `idle()` inside a try, because losing held vouches there only costs eviction order. Writing many vouches in one transaction could spill to the log early and rewrite the same pages, so I also raise SQLite's cache spill threshold.

The test should show that vouches written at idle change eviction order. After vouching "c" at a later time and calling `idle()`, "d" is probably the oldest page. A fresh `PageCacheFile` on the same path, bounded to three pages, then keeps "e". The result should be that "c" and "e" remain and "d" is evicted. This proves the held vouch reached the file before it closed.